Data files that R/qtl writes with write.cross(format = "qtlcart") for doubled-haploid or haploid crosses say "-cross dh" or "-cross haploid". The reader rejects these as unknown cross types, so such exports will not load. They should load as doubled haploids, with R/qtl's 0 and 1 codes read as the two homozygotes. The reader should warn that it has done this, and the list of accepted cross types should mention them.

Right now CartCrossToPopName maps an upper-cased "RI0" to "DH", "RI1" and "RI2" to "RI", and so on. Any other value falls through as unknown, so "DH" and "HAPLOID" are refused. R/qtl writes 0 for AA and 1 for BB in these crosses, the same way it writes a backcross to P2 with 0 for AA and 1 for AB. If "DH" were just an alias for RI0, code 1 would probably be read as a heterozygote, which makes no sense for homozygous lines.

I'll add a predicate, CartRqtlHomozygoteCross, that matches exactly "DH" and "HAPLOID". Like CartSibMating, it gives the data reader one place to ask which convention applies. CartCrossToPopName then names these crosses "DH". The reader still needs a look so that code 1 becomes '1' (P1's homozygote) and a warning naming the line and the value as written is raised. RI0 has to keep 1 as the heterozygote code and produce no warning. CartCrossTypesText gains the two names, and the tests that quote it need updating. The tests should pin the genotypes against the same records read as a backcross, with '3' turned into '1'. They should cover lower case and "haploid", check the exact warning, and check that RI0 still loads with no warning.